The widget preview tests are harder to read than they need to be. The check that a selected widget's outline is dashed keeps two running tallies in a hand-written loop, then states its rule indirectly as a share of gaps. The shrink test stores two heights in temporaries it only uses once. Both tests should say what they check in the plainest form: the share of green pixels along the top edge falls within a band, and the cut height is a fixed fraction of the fitting height. Behaviour must stay the same.

In the dashed-outline test I walk the top edge from r.left() + 12 up to r.right() - 12. The ternary bumps either `green` or `gaps` for each pixel. Then I require green above 0.4 of the total and gaps above 0.2 of the total. The second check really means green below 0.8 of the total, since gaps is everything that is not green. So I can state the band on the green share directly. I will build the edge as a std::views::iota, count green pixels with std::ranges::count_if, and compare that count against 0.4 and 0.8 of std::ranges::size of the same view. That needs <algorithm> and <ranges>. Hoisting `top` keeps the lambda short.

The rewrite keeps the same bounds and strict comparisons, so the test is no stricter and no looser. One edge differs. The old loop simply ran zero times on a very narrow rect. An iota whose end is below its start breaks a precondition. The widget drawn here is probably wide enough that this never arises. count_if returns a signed count and size an unsigned one, but the size is multiplied into a double and the count is compared against that double, so the comparison mixes nothing awkwardly.

In the shrink test, `fits` and `cut` exist only to feed one EXPECT_NEAR, so I will pass valueHeight(9.0e15) / valueHeight(5) inline. The two calls may now be evaluated in either order. That is harmless only if valueHeight draws each value fresh without shared state, which I believe but should check. The 0.45 ± 0.03 tolerance stays as it is.